During the return (in) leg of a run, the run-status line shows the raw step index. That index counts down from the last step to zero, so the operator sees the progress number fall even though the run is moving forward. The in-run line should count the steps taken, rising from 0 the same way the out-run line does, so progress always reads upward.

UpdateRunStatus currently formats the status line with k as given, for both directions. The out-run measures steps 0 upward, so k already equals the number of steps taken. The in-run walks from the last step down to 0, so passing k directly makes the count drop. The function cannot correct this alone, because it doesn't know where the in-run starts. So I'm adding a `last` parameter and computing `taken` as k for RUN_OUTWARD and `last - k` otherwise. Then I use `taken` in both format branches, which covers the out-run with no estimate, the out-run with an estimate, and the in-run. I'm keeping the index-to-count conversion inside this helper instead of making each caller pass a count. That keeps the meaning of k the same everywhere else, for the estimate, Store and StepDone.

Every caller has to pass the last index. CDataColl6D passes m_n, so its loop probably runs k from 0 to m_n inclusive. Any other data-collection worker still needs a look. A test should pin down two things: the in-run shows 0 at k == last and shows last at k == 0, and the out-run output stays the same as before.